Several flow tests each write out the same loop that finds the visible controls on a form whose text reads a given string, such as the shop's star count, a results label or the "Lives" caption. This lookup should live in one shared place in the test harness, so every test finds on-screen text the same way.

In ExpectShopShows I walk s.ShopForm->Children and keep every window that is Visible and whose CScreensManager::WindowText equals the formatted star count. I collect them as shared pointers, then assert there is exactly one. ResultBeside and ExpectLivesShown repeat the same filter with small differences, and these copies can drift apart. I want a single static helper on FlowHarness that takes a CUxForm and a text and returns raw CUxWindow pointers. Raw pointers fit because the form still owns its children, and the callers only read through them. Here only the element type changes, and the existing size check and the dereference of counts.front() work unchanged.

Because the helper takes the form, I pass *s.ShopForm. The page alias probably stays, since later code may still use it. In the lives test I have to keep the old behaviour: that loop kept the last match, so I take captions.back() there and check that the result is non-empty in place of the null check. The existing tests should still pin that the star count shows exactly once.